The packer accepts any reader password that fits on a manifest line, but the book runtime's password box takes only a limited number of characters. A longer password could never be typed, so the book could never be opened. Such passwords should be refused with a clear message, while a password of exactly the box's length is still accepted.

Today WriteManifest passes the password through OptionalText like any other optional text. The only length that matters there is the manifest line limit. AcceptsTextsThatOnlyLookSpecial relies on that: it sets a password of kMemoLineLimit characters and expects the line to be that long. Once the password box's limit applies, that value is probably over the new bound and would be refused. So the test has to test the right boundary: a password as long as the box takes. I express that as kMaxPasswordLength characters and check that the password line has exactly that size.

The limit should count characters as the runtime sees them, in Windows-1252, not UTF-8 bytes. So the test builds the password from kMaxPasswordLength − 1 x's plus a final "é". That is one byte more in UTF-8 but exactly kMaxPasswordLength after conversion. This pins down that the check runs on the converted text. An empty password still becomes the sentinel and must not be measured. The refusal case for a password one character too long belongs in the pack tests.